Taking an instance out of an object's instance lists is slow when a room destroys thousands of instances at once, because each removal walks the list to find that instance's node. Removal needs to find the node directly. The results must stay exactly the same: the first node holding an instance goes, even when the instance is listed more than once, and list order is kept.

Each CObject keeps two lists, `instances` and `instancesAll`, as SLinkedList<CInstance>. Taking an instance out probably means walking from `first` until the node's item matches and then unlinking it, so destroying N instances costs quadratic time. I want a side index per list, keyed by the CInstance pointer, that points at the first node holding that instance. An instance can be listed twice, so each entry also keeps a count. I will use a small open-addressing table with a power-of-two slot vector, a used count, and a null key marking a free slot, rather than std::unordered_map. That avoids a heap node per insertion, and with thousands of instances the table stays cache-friendly. Erasing must use backward-shift deletion inside the probe run, since lookup stops at the first free slot. Tombstones would break that rule.

The tricky case is duplicates. When the first node of a key that is listed more than once goes, the next node holding the same instance becomes the first. Since we append at the tail, finding it means walking forward from the removed node to the next node with the same item. Add, Remove and Clear need to be wired into Object_AddInstance, Object_RemoveInstance, Object_ClearInstanceLists and destruction. Remove's return value should drive the `collisionEpoch` bump on `instancesAll`. The test should compare both lists of a child and its parent against plain vectors over long random runs with frequent duplicates and occasional clears. It should check prev/next/last/count consistency, and check that the epoch advances exactly when a node really left `instancesAll`.